The fault-sweep test harness no longer matches the project's formatting style. Several statements run past the column limit, and some switch cases keep the case label and its return on one line. Nobody should hand-fix this harness every time an automatic formatter runs, and style-only churn should not clutter later reviews. Bring this file and its companions in the test code into line with the formatter's output. Nothing the tests do or print may change: the sweep table, the violation messages and the pass/fail results must stay exactly the same.

This file holds the sweep's harness: the `Ports` fixture that registers and unregisters in-process COM lines, the `Session` that runs a timed update under a watchdog and collects violations, and the tally and table helpers `KindTally::Add`, `TableHeader` and `TableRow`. Each works, but a few statements are single long lines. Examples are the unregister loop in `~Ports`, the `TimedUpdate` signature, the "hung:" and "interrupted" violation messages, the default-outcome message, and the two `snprintf` calls that build the table. They run well past the width the rest of the code keeps to, which looks like about 100 columns, so a formatter pass rewrites them.

The cause is only that these lines were written by hand without the formatter. The companion test sources show the same drift. `KindName` and `Classify` put case labels and returns on one line. The `kAllKinds` initializer is not column-aligned. A stray blank line sits after `public:` in the pty line class. The header string in the table printer and its `snprintf` tail are also too long. I want everything to match what the formatter produces. Then the next formatter run is a no-op, and real changes are not hidden in whitespace noise.

I could add per-line suppressions, or widen the limit for test code. That would leave the tests styled unlike the rest of the project and would only move the problem. I will take the formatter's output as it is. Where an `if` or `for` body no longer fits beside its condition, the body goes on the next line without braces, as the formatter does. I will not restructure statements or add braces beyond what it emits, so the change stays purely mechanical.

The risky spots are the split expressions. Splitting a string concatenation or an argument list has to leave every literal whole. The "interrupted, but the port was not remembered" message ends in an escaped quote and a parenthesis, and that literal must move to the next line intact, not be cut. The `snprintf` format strings in `TableHeader` and `TableRow` must keep their exact width specifiers and the same argument order. Otherwise the columns of the printed table would shift or the arguments would mismatch the format. The `kWatchdogMs / 60000` and `*ms / 1000` arithmetic stays the same, and so does the operator precedence in the wrapped concatenations.

Nothing beyond the test sources should need to change. The formatter configuration itself probably already sets these rules, since the target layout is consistent across the files. That is worth a quick look to confirm that the column limit and the short-case-label setting are what I think. The fault-kind comments in the enum and the `KindName` strings are text that users of the table read, so they must come through untouched.

For checking, the suite itself is the test. It should build without warnings, every sweep case should pass or fail exactly as before, and the printed sweep table and its real-time tail line should have identical format and column widths. Running the formatter again over these files should produce no further edits. That confirms they now match the style and guards against a half-applied pass.